The benchmark harness can measure only invoke round-trips. It cannot tell how the shell copes with a burst of forwarded gateway frames reaching the page. We want a frames benchmark that reports the total time to deliver the burst and how long the main loop stalls during it, so frame forwarding can be compared against a floor.

Today the recorder collects invoke arrival times and, when the page reports its run is over, prints median and p99 gaps as a "BENCH invoke" line. Any other report is printed as a failure. There is nothing for a forwarding run. The harness needs two numbers: wall time from the start of the burst until the page says "frames-done", and the worst main-loop stall in that window. Stalls matter as much as throughput because a blocked loop freezes the UI. So I'll keep a start timestamp and a last-turn timestamp, and fold each turn into a running maximum gap. A 1 ms GLib timeout in each bench binary will call turn(). Both the real shell, which connects to the benchmark peer and asks for a burst, and the WebKit floor, which hands pre-built batches to the page, call start_frames() just before sending.

turn() does nothing until frames_start is set, so ticks before the run don't count. On "frames-done" I call turn() once more, so the final gap up to completion is included, then print "BENCH frames <total> <longest>". I also set over, the same flag the invoke path sets once it prints its result. The profile should probably also show DEBUG checks on every frame, which is why the logging filter gains a lock-free lowest-threshold check. Its test pins down that lowest() never exceeds the threshold of each case's module.